Tests that drive the Device against the fake unit on a pseudo-terminal each repeat the same opening dance: queue the answer to the output-configuration read, open the port, wait for the configuration signal, then discard that request. Tests also cannot see the exact bytes the device wrote, only parsed request lines. Both should be easy to get from the fake unit, so new tests stay short and can check raw traffic.

Today FakeUnit only records complete lines. readMaster appends incoming bytes to pending, splits on '\n' and stores each line in received, and clearRequests empties that list. Any partial line, stray byte or exact line ending is lost. I'll keep a second buffer, receivedBytes, filled in readMaster alongside pending. It exposes everything the device wrote, and clearRequests now empties it together with received so that "since the last clear" means the same thing for both.

For opening, I'll give FakeUnit an attach(Device&, int config = 0). It queues ok("PAR 3, <config>") as the next reply and spies on Device::sigConfigurationChanged. It returns false if open(slavePath) fails or the signal doesn't arrive within 3000 ms. Otherwise it clears the requests, so tests begin with an empty log. The header needs only a forward declaration of Device, while the source includes device.h and QSignalSpy. A test should check that after attach both requests() and bytesReceived() are empty and the next command appears byte for byte.